The renderer's hook table mixes two unrelated things: the drawing routines for fills, gradients, dimensions, bitmaps, metafiles and flowing text, and the main window's services during a render (progress display, progress end, showing the back buffer). Only fills and gradients are set by default. The other kinds draw nothing unless some other part of the program has filled them in. A render with no main window, such as a preview picture of a drawing file, cannot rely on that. The renderer should always draw every kind itself, window services should come from the window, and the renderer tests must keep observing fills, flowing text and progress.

Today `renderhaken` is a single `TRenderhaken` of `std::function` members. Its initialiser fills in only `fuellung_zeichnen`, `verlauf_zeichnen` and `verlauf_einblenden`. Call sites such as the fill lambda in `polygon` check whether a hook is set before calling it, and an empty hook draws nothing. The same struct carries `fortschritt_zeigen`, `fortschritt_beenden` and `bildpuffer_zeigen`, which are main-window services. In the tests, `renderzustand_zuruecksetzen` resets the whole thing to `TRenderhaken{}`, so a test draws no fills at all unless it installs a hook. The renderer tests set progress and blit counters directly on `renderhaken`.

So whether a dimension, a bitmap or flowing text gets drawn depends on who wired the hooks, not on the renderer. That is wrong for any render that runs without the main window. I want to split the struct. The drawing routines become a constant table, `standardzeichenroutinen`, built from the real routines in render/fuellung, bemassung, bitmaps and fliesstext. A mutable `zeichenroutinen` starts as a copy of it, so the renderer calls it without any emptiness check. The window services move to the window-services interface in kernel/fensterdienste.

This file has to follow in two places. For the progress and blit tests, the fixture gets a `TTestfenster` member, `dienste`, and the tests assign to `dienste.beim.fortschritt_zeigen`, `fortschritt_beenden` and `bildpuffer_zeigen` instead of to `renderhaken`. I still need to check that the test window registers itself as the active window services when it is constructed and unregisters when it is destroyed. As a fixture member it is constructed before `SetUp` runs, which should be early enough.

For fills and flowing text I could let tests overwrite `zeichenroutinen.fuellung_zeichnen` directly. That would make every test that forgets to restore it leak into the next one, though. It would also make "not observed" mean "not drawn", which is the empty-hook behaviour I am removing. Instead the test helper keeps two globals, `fuellung_gesehen` and `fliesstext_gesehen`. The reset clears them, copies the standard table, and installs capture-free wrappers in the fill and flowing-text slots. Each wrapper calls the observer if one is set and otherwise the standard routine. Tests then assign `fuellung_gesehen` or `fliesstext_gesehen` with the same signatures they use now. The `Fuellungen` fixture keeps setting its observer after calling `Renderer::SetUp`, so the reset does not wipe it.

There are edge cases. `EinFehlerLaesstNurEineLuecke` throws from the observer for the red fill. The wrapper has to let that exception through unchanged so the renderer's per-element error handling still leaves exactly one gap. `ZeichnetGeradeNurWaehrendDesLaufs` reads `zeichnetgerade` and `transparenzpuffer` from inside the fill call. That only works if the wrapper calls the observer synchronously, which it does. The wrappers must not capture anything, because the table outlives any single test.

Elsewhere, the call sites for the other kinds must drop their emptiness checks. Whatever used to install dimension, bitmap, metafile and flowing-text hooks into `renderhaken` must stop doing so. The main window must provide the progress and buffer services through the interface. The tests should still show that drawing only the first element through the last element touches one element. They should also show the progress percentages, the end call and the intermediate blit counts for a larger range, the fill style, colour and texture seen per polygon, the skipped flowing text while typing, and that `zeichnetgerade` is set only during the run.